The web build's bank functions (reading a bank, staging one of its programs, and naming a program's split file) still use the old way of listing a bank's programs and looking up a program's message bytes by index. The rest of the tool now walks a bank's programs one at a time and gets message bytes from the program itself. The web entry points should match so they build and report the same programs.

Today `tev_read_bank` fills `bankPrograms` from `findBankPrograms(bank)`. Both `tev_stage_bank_program` and `tev_bank_program_file_name` get a program's bytes with `messageBytes(bank.bytes, bank.messages[...message])`, treating `BankProgram::message` as an index into `bank.messages`. Elsewhere, listings, JSON and user-algorithm scanning now use a `BankProgramReader` that yields one `BankProgram` at a time. There `p.message` carries its own facts, such as `isTruncated`, and `messageBytes(bank, p)` does the lookup. So the old calls here no longer fit.

I'll fill `bankPrograms` by draining a `BankProgramReader` over the freshly read bank, and pass the program itself to `messageBytes` in both places that decode names or stage bytes. I keep the vector rather than reading lazily, because the JavaScript side asks by index and for the count. Since the vector is now appended to rather than assigned, I need to check that it is emptied before a second bank is read. The split file name still uses `bankPrograms.size()` as the count. A test should read a bank and check the returned count, each program's file name, and that staged bytes equal that program's message. It should also cover reading two banks in a row and a bank whose last dump is cut short.